Two test files each keep their own identical helper that turns a date and time into Excel's serial number. Both should share one definition in the common test header that already holds the sheet read-back code. That way the conversion rule lives in one place and further tests can use it.

Today the grid-export test and the workbook test each define a local `serial(QDate, QTime)` in an anonymous namespace. Each one counts days from 1899-12-30 and adds the time as a fraction of 86400000 ms. The two copies differ only in that the grid one defaults the time to midnight. Both feed expected values for date cells and for the `SheetReadBack` comparison. I want one inline function, `ExcelSerial`, in the shared header next to `SheetCell` and `SheetReadBack`. It keeps the default `QTime(0, 0)` so callers that pass only a date still work. The header needs `QDate` and `QTime` includes.

It has to be `inline` because the header is included from more than one test. Callers keep their exact formatting choices, such as `'g', 15` for date-times. Then the expected strings stay the same, and the existing rows, including the 2000-02-29 date, still check that the serials match.